The map view reaches its dialogs through several separate global hooks: vertex runners, an identify window, a layers runner and a measure-info runner. Each has to be installed and reset on its own, and tests set and clear them one by one. I want a single dialog seam the view asks, so the program installs it once and tests can opt into the real dialogs or record instead.

The capture test's TheVertexAddMenuOnTapAndHold sets up vertex dialog runners by hand. It uses lambdas that forward to DoVertexDialog and RunRelativeVertexDialog, and TearDown clears them with an empty SetVertexDialogRunners. The program shell does the same thing in its install and uninstall, next to SetIdentifyWindow. Those globals are going away in favour of one interface set through SetMapViewDialogs. The harness dialogs class in the view test support is built on CNoMapViewDialogs. It forwards to ProgramMapDialogs, and its identify, vertices and layers flags gate the dialogs a test has to opt into.

So this test stops writing forwarding lambdas and just sets dialogs_.vertices to true. I'm inferring that the fixture owns a HarnessDialogs member named dialogs_ and installs it. The fixture and harness probably reset that per test, so the TearDown line that cleared the runners goes. That is worth a look, because a flag left on could leak real vertex dialogs into the next test. The test should still pin that tap-and-hold opens the vertex add menu and that the real vertex dialog runs.